Message boxes on the advanced page go out three different ways. Pointer-setting refusals go through their own helper. Macro warnings are built by hand with a fixed "Warning" caption. Other macro messages go through the host's plain-text box under the application title. Each page also keeps its own message type. I want one kind of notice, text plus caption, shown the same way everywhere by the main window.

Today AdvancedPageView::preparePointerSettings and the RestorePointerDefaults click both hand vectors of PointerMessage to showPointerMessages with the host window. The RecorderHost override showMessage takes a MacroMessage. If its caption is Warning, it calls MessageBoxW with kWarningCaption. If not, it forwards only the text to host_.showMessage, and the main dialog shows that under its applicationTitle_. So the caption logic lives in the view, and three message types (PointerMessage, MacroMessage, the assignment Refusal) describe the same thing. I'm folding them into a single Notice that carries text and caption. Assignment code builds warnings through warningNotice. The model now returns std::vector<Notice> from preparePointerSettings and from the renamed takePointerNotices. The view just loops and calls host_.showNotice, and its showMessage override becomes showNotice and delegates straight to the host.

I put the display in one host method instead of keeping a box helper per page. That way the main dialog alone decides the caption (through ::showNotice with its texts_), and the view no longer needs pointer_message_boxes.h or kWarningCaption. The dialog can drop applicationTitle_ and its module-path lookup, which probably means notices without a caption get a default title elsewhere, so that needs a look. The other pieces to update are the RecorderHost interface, test fakes, the kLaterNoticeMessage handler, and the PageUpdate field for notices. Tests should pin down that Default leaves its refusals in order as Notices (for example "SETMOUSESPEED failed." with "Warning"), that taking them empties the list, and that a left-key refusal equals a warning Notice.